Drawing text spends too much time per glyph. Each glyph goes through the general stamp path. That path takes float positions, re-checks finiteness and scale, and recomputes the tint constants on every call. A stamp also puts its placement on the heap. Most glyphs are narrow, at most eight pixels wide, unscaled, and drawn as tint through an alpha image. The wider-image loop does needless work for them.

Text drawing should be cheaper per glyph. Callers such as the glyph painter need a way to place a coverage-only, scale-1 stamp at whole-pixel positions. The result must stay pixel-for-pixel identical to the ordinary surface draw.

Today SurfaceStamp keeps its Placement behind a unique_ptr that is allocated on the first Begin. Because of that the class declares its own constructor, destructor and moves. Draw handles the coverage case inline. When coverage_ is set and dirty is null, it clips the rectangle against p.bounds in int64, fills a CoverageRows, and calls the coverage stamper. StampCoverageAvx2 builds the tint constants on every call and walks every row in steps of eight. For each step it computes the lane mask, loads the coverage bytes, and does the full opacity multiply even when Opacity is 256.

My plan has three parts. The first moves the clipping out of Draw into a public SurfaceStamp::StampCoverage that takes integer source coordinates and an integer destination position. It is guarded by a CoverageStamp() predicate: ready_, coverage_, and both scales equal to 1. Draw then calls StampCoverage with SaturateToInt(x) and SaturateToInt(y), which keeps its behaviour. The glyph painter can also call it directly once it has read CoverageStamp() at Begin time. The internal dispatcher currently named StampCoverage becomes StampRows so that the two names do not clash.

The second part replaces the heap placement with an aligned byte buffer inside the stamp. I use placement-new in Begin and std::launder in a Job() accessor. I rejected keeping unique_ptr with a cached pointer, because the goal is that a stamp allocates nothing. Held inline, the class can drop its declared special members only if Placement is trivially copyable and trivially destructible, so that copying or dropping a stamp is a copy of bytes. I am putting static_asserts on that and on the size and alignment, checked against 384 bytes and alignment 8. If Placement later grows past that, the build fails rather than corrupting memory.

The third part is the kernel. I am pulling the tint arithmetic into a TintLanes struct, built once per call, and a MixEight helper templated on full opacity. At Opacity 256, (256·a)>>8 is just a, so that multiply and shift can be dropped. The 255→256 correction still applies afterwards. I am also computing inverse directly in 16-bit halves: wholeTwice holds 256 in both halves, and w2 is subtracted from it. This works because w never exceeds 256, so no half borrows.

For rectangles at most eight pixels wide, a StampNarrowAvx2 variant decides the lane mask, the keep-mask and whether a whole 8-byte load lies inside the row, all once before the loop. Each row then does one maskload, one mix and one maskstore, and skips rows whose coverage is all zero. For count == 8 the keep-mask must be all ones, because shifting 1 left by 64 is undefined. That case needs its own branch. The whole-load test, sourceX + 8 <= SourceWidth, keeps reads inside the image's row. The short memcpy covers the tail.

Tests should compare the direct StampCoverage result against DrawSurface on the same cases as the existing ones. They also need narrow cases: inside the row, at the row end where the read is short, exactly eight at the end, clipped on the left and on the right, and both partial and full opacity. CoverageStamp() should be false for scaled stamps, and StampCoverage should then do nothing. The glyph painter has to record the predicate per page and gain a plain path that skips wrapping and hooks.